Each benchmark program (process_bench, store_bench, scale_bench, lmtp_bench) repeats the same startup in main: parse the benchmark flags, reject unknown arguments, run the benchmarks, and report a run-time error under the program's name. Copies like this drift apart, so this behaviour should be defined once and shared.

Today the main of process_bench calls benchmark::Initialize and ReportUnrecognizedArguments itself, then runs RunSpecifiedBenchmarks with a MedianRates reporter inside a try block. It catches core::RuntimeError, prints "process_bench: " and the error's description to stderr, and returns 1. The other bench mains repeat these lines almost word for word. Only the program name changes between them, and in two of them a call to complus::EnableCatalogActivation comes before it. I plan to add an inline helper next to MedianRates in the shared bench header. It takes argc by pointer, argv, the program name and the reporter, and returns false on failure.

Ordering needs care. Today Initialize runs before EnableCatalogActivation, but afterwards activation comes first. That should be harmless, but it is worth a check. Initialize still has to strip the flags before the unknown-argument check, so the helper reads *argc only after the call. The exit code stays 1 and the stderr format stays "name: description". The header now needs cstdio and core/error.h. A test should pass an unknown flag and expect exit 1, then throw a RuntimeError from a benchmark and check the prefixed message.